Running the tables command in place (`-i`) on a file is not idempotent. The rewritten table text already ends with a line end, and the line end that followed the table in the file is kept too. Each run therefore leaves an extra blank line after every readable table. A second run over an already-normalised file should leave it exactly as it is.

In RereadDocumentTables, each table that reads successfully is replaced by JoinElementLines(WriteTable(read.design)). That output ends with "\r\n". The text after extent.end is copied afterwards, including the line end that already followed the table. So "</TABLE>\r\n<TABLE>…" becomes "</TABLE>\r\n\r\n<TABLE>…", and every further run adds one more line. The existing test even expects that doubled line end, so the test is wrong as well. One option is to stop WriteTable from emitting the final line end, but other callers probably rely on the designer's text ending with one, and that still needs a look. The other is to trim it locally. I'll trim it locally: when the remaining text starts with "\r\n" or "\n" and the written text ends with "\r\n", I drop the last two characters. A table at the very end of the file, or one followed directly by other text, keeps its line end. Unreadable tables are copied as they are and are untouched by this.

The test must change so that it expects a single "\r\n" between the first table and the invalid one. It should then run `-i` again on the same file and check that the exit code is 0 and the contents are byte-for-byte equal to the first result. That pins down idempotence directly.